Loading a bitmap member from a data set reopens the set's file by path for every member. Member loads should instead reuse the set's file, kept open across loads. After the set is written again, a load must still see the new contents. A set whose file is gone should load nothing.

Today `ZBitmapManager::load_bitmap_from_set` finds the entry and then goes through `Read` with `set.path()`, offset and length. That ends in the `ZGraphicReader` constructor, which opens the path, fstats it, checks the range and closes the descriptor on every exit. So each member costs a fresh open. I want `ZDataSet` to open its file lazily on the first request and hold it in a `shared_ptr<TFileDescriptor>`. Copies of the set then share the one file, and the descriptor closes itself. I also want the reader to accept a caller-held fd, with its range checks and read steps split out so both constructors share them. The stray `::close` calls go away, because `TFileDescriptor` owns the fd.

The trap is staleness. `write` commits a new file, so the held descriptor would still point at the old one. I therefore reset `file_` after a commit and again in `ReadDirectory`. If the open fails, `descriptor()` returns -1 and the reader reports "cannot open". When a reader hook is installed, I keep the old path-based route. The test should pin two things: a set rewritten after a load yields the new width, and a set whose file has been removed gives null.